The whole-file helpers hold everything in memory. Reading a file has a size limit, and writing needs the full text up front. Large files cannot be copied or rewritten through them. I want a way to read a file of any size bit by bit, and a way to write one from bytes that arrive in pieces. Both should keep the same refusals, error numbers and write-beside-then-replace behaviour as today, so a failed write never damages the existing file.

Today this header offers readWholeFile, writeWholeFile and appendWholeFile. They work on a complete QString or QStringView. Reading is capped by a size limit, and writing takes the whole text at once. Elsewhere, an EncodedPieces helper already hands out the encoded text piece by piece with next() and rewind(), so the write path is probably already piecewise inside. What is missing is a public way to feed it bytes that did not come from an in-memory text.

I'll add an abstract ByteSource with next(data, size), a rewind() that returns bool, and an error() that defaults to NoError. EncodedPieces can then derive from it. Its rewind() changes from void to returning true, and next() gets override. The bool return on rewind matters because the writer may need to start over, and a source backed by a file or a stream might not be able to. error() lets a source that stops early say why, so writeWholeFileFrom can return that failure like any other and leave an earlier file untouched.

For reading I'll add FileReader. It is non-copyable and uses a pimpl via unique_ptr, so this header only needs <memory> and <cstddef>. It has open, read into a caller buffer with got == 0 at the end, rewind, and size() taken at open time. It keeps readWholeFile's refusals (directories, invalid names and the rest) but drops the size cap. Tests should check that a failing source leaves the old file intact, that a source which cannot rewind is handled, that reading past the old limit works, and that got is 0 at the end.